In the query window, the receipt-number box is filled once, when the window opens, with every receipt number in the book. Books with many receipts make this list big and slow to build. The box should instead offer only the numbers that begin with what has been typed, read fresh from the book on each keystroke, up to a limit. Autofill should work on that narrowed list. If the book cannot be read, the current list should stay.

Today `CAutoFillComboBox::OnEditUpdate` completes only against whatever items the box already holds. That is why the query dialog fills the number box up front from `ReceiptQuery::Numbers(db)`, with every number. I want the box to take an optional lookup that gets the typed text and returns either a fresh list or nothing. It runs before the completion step, so completion picks from the new list. Returning nothing means "keep the current list", which covers a book that fails to open. I keep this in the combo box rather than in the dialog so the lookup sits inside the existing `m_bInUpdate` guard and runs before autofill. The dialog then only supplies the lookup, and its initial fill uses the empty prefix.

The awkward part is replacing the items without disturbing the field. `clear()` and `addItems()` change the current index and the line edit, and they fire signals that would look like user edits. So I block signals, then put back the text, the caret and the selection. A backward selection has the caret at its start, so I restore its direction too.

Tests should pin down:
- the list follows each keystroke;
- backspace does not complete;
- an unavailable lookup leaves the list alone while completion still works on it;
- the edited signal fires only for real edits;
- `ReplaceItems` keeps the text and a reversed selection.